The trace/preview interpreter only treats M3/M03 as jet on and M5/M05 as jet off. Programs produced with a custom jet word from the settings file or the converter's options are therefore drawn with the jet never switching, so contours and idle moves come out wrong. The interpreter should also honour a configured jet-on and jet-off word, so that the drawing matches how the program actually cuts.

Today InterpretLine checks the line with Has for the fixed words. M5 or M05 sets jet_ to -1, and the earlier branch for M3/M03 presumably sets jet_ to 1 and bumps contour_. Nothing else switches the jet, so a program written with another word is traced as if the jet never changed. I will give TInterpreter a constructor that takes the on and off words alongside the initial feed and keep each as a string. An empty string means "no extra word", and the per-line test is skipped in that case. If the configured word equals a standard one, it also has to collapse to empty. Otherwise a line with M3 would increment contour_ twice. Settings and command-line words are probably written with leading blanks (the converter help shows a default like " M5"), so I trim bytes at or below 32 from both ends before comparing and storing. Matching by byte value also leaves Windows-1251 letters untouched.

The trace command must pass these words in. It reads them from the settings file, and --jet-on-word/--jet-off-word override them after conversion to CP1251. Other call sites of the interpreter also need a look. Tests should check three things: a custom on word starts a new contour and a custom off word ends it; a configured "M03" or " M3" does not double-count contours; and an empty or blank-only word changes nothing.